At start, the console reads the last run's history from the daily log while the first SDS messages may already be arriving. A message that arrives then can show twice, once live and again as history. Each message should show once. The test window also needs a way to prepare a long log beforehand, so the race can be tested.

Today the test window (ConsolaVentana) builds its data folder, writes the config, and then makes the window right away. A test cannot put files of an earlier run into that folder first. The real fix lives elsewhere. The daily-log writer now starts held and is let go once the history read is done, so that lines of this run don't land in the log before the reader sees it. To prove that, I need a large log for today already sitting in the recordings folder when the window starts, so the read takes a while.

I'll add an optional `antes` callback that takes the data folder. It runs after cfg.guardar() and before RadioShell and the window are built. It defaults to empty so existing callers are unchanged. A hook is simpler than passing prepared files through Preparacion, and it keeps the setup logic in the test. The test should check that messages arriving at start appear exactly once in both the SDS list and the log lines.